When one file in a conversion run sits on a stalled disk, so that the read of its header hangs, every file after it in the list waits too. They wait even when their own reads finished long ago. Nothing starts until that one file's bounded wait runs out. One bad share then holds up the whole run and leaves free converter places idle. The files behind a stalled one whose reads have ended should start in the meantime. The stalled file should still keep its turn and its bounded wait, so that it holds up only itself.

Today `ConvertNextFile` only ever starts the queue's head. It works out the list index as `Options.TitleCount - ConvertQueue->Count()`, takes `ConvertQueue->Get(0)` and deletes entry 0 once the job is set up. If `TakeStreamTimes` or `TakeStreamStarts` returns false because the head's read is still pending, the whole call returns false. The next attempt comes only on `WM_READ_ENDED` or the starts-wait timer. So a head whose disk hangs blocks every later file until `StartsWaitMs` has passed, even though those files' readers already hold their results. That is the cause of the delay.

I want the head to keep its turn and its bounded wait. While it waits, each later file gets a try, in list order. `ConvertNextFile` becomes a loop over queue positions that calls a new `StartFile(Position)` and stops at the first one that starts. Only Position 0 may wait through `TakeStreamTimes`/`TakeStreamStarts`, since those set up the wait flags and the timer. A later file instead asks `TimesReader().Times` or `StartsReader().Times` directly. If the answer is Pending, it is passed over without disturbing the head's wait, and I record that in `PassedOverForTimes`/`PassedOverForStarts`. Without that record, `StreamTimesRead`/`StreamStartsRead` would post `WM_READ_ENDED` only when the head waits, and the later file would never be retried when its read ends. Both records are cleared at the top of each `ConvertNextFile`. I considered a separate wait per file, but that multiplies timers and state for no gain: a later file's read has usually ended, and if it has not, skipping it is enough.

Once the queue is no longer consumed from the front, the index formula breaks. The queue holds the files not yet started, in list order. So the list index for a Position is the Position-th index whose `ConvertJobs` slot is still empty, and the Get and Delete calls must use Position instead of 0. `EndTimesWait`/`EndStartsWait` must also stop ending the head's wait when a later file starts. They run when the file starting is the head, or when `TimesWaitIndex`/`StartsWaitIndex` names the file starting.

`LengthsLeft(Next)` assumed that everything from Next on had not started. That no longer holds, because files after the head may already be converting. It drops the parameter, walks the whole list and skips any index with a job. The converting ones are already counted from `ConvertJobs` with their remaining time. That keeps the estimate for `FilesAtTitleEnd` honest.

Edge cases: a run with no stall behaves as before, because position 0 starts first. If the head's index cannot be found, `StartFile` returns false and the loop moves on. A later file on a disk that also stalls is simply skipped each time, so it never holds anything. The head's timer still fires and lets the head go on the converter's own zero. The header comments for `ConvertNextFile`, `LengthsLeft` and `StartsWaitMs` need updating to match.

The test with the stalled file first and another file held should pin down the new order. It waits until the stalled file's title waits for its read (`ConvertWaitsForStarts`, `StartsWaitIndex == 0`) and the jobs for list positions 1 and 2 exist, and it checks that position 0 has no job yet. Only then does it fire the `StartsWaitTimer`. All outputs should still appear, with their clocks.